The DoorWire struct and ReadDoorWire in the door simulator header do not match the project's formatting style. The member comments are not aligned in a single column, and a one-line if/else is crammed onto single lines. The code should be restyled to match the formatter's output, so later edits produce clean diffs, with no change in behaviour.

The three DoorWire members carry trailing comments. The comments on owed and outran sit at one column, while the comment on requests starts further right. The wrapped second line of the outran comment follows the shorter column. In ReadDoorWire, the branch that either sets outran when nothing is owed or decrements owed is written as two single-line statements, if and else. The formatter the project probably uses would break these onto separate lines. I will move every member comment to the column the requests comment already uses, including the continuation line, and put each branch body on its own line.

I leave the logic exactly as it is. Answers whose h1 is 0x02 are still skipped. An answer that arrives with owed at zero still sets outran. Good answers still push their data onto requests. No test needs to change, and the existing tests should pass untouched. I won't reword any comment text, so the change stays purely about layout.